When the news server refuses a posting, the Outbox reports the server's reply and then tells the user to "mend it and send it again". That advice does not fit what happens. The run stops at the refusal, so any posting queued after it silently waits unsent, and a refusal such as "no such newsgroup" may not be something the user can mend at all. The message should say that the later postings were not sent. It should name what the Outbox actually offers: delete the refused posting, or send the others one at a time. Tests should confirm that this advice works.

Today a refused ARTICLE reply ends the posting run. The refused item stays in the Outbox, its partial state stays on disk (the existing test checks that the PNR file is still there), and one message box shows the server's own words. That part is right and I want to keep it. The closing sentence, "The posting stays in the Outbox: mend it and send it again.", is the problem. It says nothing about the postings queued behind the refused one, and it points the user at a repair that may not be open to them. The advice should name the commands the Outbox has, Delete and Send.

I don't want the run to skip past a refusal and carry on with the rest. A refusal probably means something about the posting or the account that the user should see before more goes out, so stopping is the cautious behaviour. The new test pins it: after Send All with two items and a server that refuses the first, only one article reaches the server and both items remain. What changes is the wording. The box will say the posting stays, that any posting after it was not sent, and that the user can select it and choose Delete, or select each of the others in turn and choose Send. The string itself lives in the resources or wherever the message is built, and still needs the edit. The existing refusal test's exact expected text has to follow it.

A message that gives instructions is only honest if the instructions work, so I'm adding a test that follows them. It queues "refused" and "waiting" and scripts the server with a first reply of "441 no such newsgroup" and two sessions. It runs Send All and waits for both a shown box and the end of posting, then checks that the box mentions "choose Delete". Next it clears the list selection, selects only the second row and sends that. The second article should reach the server, and its Subject header should be "waiting", so the right item went.

After that send, the test waits until the Outbox frame is gone before going on. The window apparently closes once a send completes, so the test reopens the Outbox. It then checks that exactly one item is left, selects it and issues Delete. I expect the count to drop to zero and the refused item's file, PNrefused, to be gone from the folder. A delete that left its file behind would keep the posting on disk, where a later run might probably find it again.

Two quieter checks matter as well. Throughout the sequence exactly one message box should have been shown: neither the single Send nor the Delete should raise a second warning. And the scripted server should report that it was served well over its two sessions, with no stray or malformed commands.

The edge case I'm most wary of is selection. The list may still select the refused row after the run, and a Send that picked it up would post it again and spoil the count. That's why the test deselects everything explicitly before selecting index 1.